The polar Gaussian generator's inner acceptance loop still converts each candidate pair and applies scale and offset one deviate at a time. This is scalar work on the hot path, after the vectorised candidate kernel has already run. The loop should only move finished deviates into the output. Every value must stay the same for a given seed, mean and standard deviation.

Right now `PolarGaussianDistribution::generate` calls `gaussianNoiseKernels::drawCandidates` to fill `candidates` with separate `first` and `second` arrays plus an `accepted` flag. Then, in the branch-free loop, it casts each value to double, multiplies by `standardDeviation` and adds `mean`. It writes both outputs every time and advances `i` by two only when the candidate was accepted. The arithmetic stays in this scalar loop even though the kernel works in lanes. I will pass `mean` and `standardDeviation` into `drawCandidates`. The kernel will then apply them itself and store each result as interleaved doubles in a `pairs` array. The loop becomes one `std::memcpy` of two doubles per candidate, which needs `<cstring>`.

The kernel's candidate struct and every implementation of `drawCandidates` have to change to match, and I still need to check those. The `i + 2 <= count` guard still keeps the two-double copy inside bounds. The tail after that loop, where only one slot may remain, probably reads `first`/`second` and needs updating too. A test should check that the output is unchanged for fixed seeds, means and standard deviations, including odd counts.